The scripted POP3 session tests leave two behaviours unchecked. With password hiding on and tracing on, nothing confirms that the live trace output masks the password the way the stored transcript does. Nothing covers a shutdown request arriving mid-download either: the client should end the session at once, send no more retrievals, delete nothing on the server and leave no stored messages behind. Without these tests, a regression could leak a password into logs or lose mail on shutdown unnoticed. A few over-long lines here also need rewrapping to match the project's formatter.

The wrong-password test currently calls the fixture's `fetch` helper and checks only the return code of 21, that no QUIT was sent, and that `result.transcript` holds "PASS *****" and the server's error. That covers the transcript, but the trace channel is a separate path and could still print the raw password. To see it I need my own `WSPOPClient` so I can attach a sink through `setTraceSink` and turn on `request.trace`. Then I call `FetchMailbox` directly with the fixture's `knownUids` and `result`. I keep the existing transcript assertions, because they still apply.

For the trace check, I assume the sink gets one line per call with no terminator, so I append "\n" myself. The positive check looks for "PASS *****". The negative check is the subtle part. The fake server's reply is "-ERR [AUTH] wrong password", which contains the word "wrong", so searching for "wrong" alone would fail even when masking works. I search for "wrong\n" instead, which is only present if a line ends in the bare password. That is exactly what an unmasked "PASS wrong" would produce. I stream the whole trace on failure so a broken run is easy to read.

For the stop case, I build a mailbox of three messages. Its hook flips `ProcessContext::instance().setRunning(false)` when it sees "RETR 2" and returns false, which presumably lets the server answer normally. The test then pins down four things: the return code is 1, "RETR 3" is never sent, no DELE goes out (using the fixture's `anyDele`), and no TXT file appears in the inbound queue. The last point matters because message 1 was already retrieved before the stop. The expectation is that a session cut short stores nothing, rather than leaving a partial batch whose server copies were never deleted. Whether the client already behaves this way needs a look when the test runs. The running flag is process-wide state, so I restore it to true right after the fetch and before any assertion. That way a failing expectation cannot leave later tests believing a shutdown is pending. The test also needs the ProcessContext header.

The other edits are pure formatting. The `listFilesWithExtension` call in `inboundFiles` and the long `server.commands()` expectation get rewrapped to fit the column limit, matching the same formatter pass on the sibling test files. None of this changes behaviour.